Isopleths computed by the phase-envelope continuation go on tracing a two-phase curve after its two phases stop being stable, running on into the three-phase region. The rows they write there look like ordinary answers but are metastable. What is wanted is for an isopleth to stop at the last stable point, located closely, and to state why it ended short of its requested range, so that users do not plot or rely on rows that are physically wrong.

The header keeps a `refusal` string, but today it only explains a refused saturation point (status 1) or a metastable one (status 4). A curve traced by `predict` and the solver gets no tangent-plane test along the way. I want to test stability as the curve goes. Each test costs some hundreds of model evaluations, against one solve per row, so I'll batch the rows. Rows solved between two tests are held back until the later test passes. After each test that passes, the number of rows per test doubles, from 8 up to 128. This works because once stability is lost it stays lost further along the curve. To hold unwritten rows I need a point record with the state, both molar volumes, the step's problem type and the row. From it `describePoint` rebuilds the phases, and `isStablePoint` tests the point and then restores the current state and the volume guesses.

When a test fails, `lastStablePoint` bisects the imposed temperature or pressure between the last stable point and the first unstable one, down to 0.005 K or 1e-4 of pressure, capped at 40 bisections. Where a midpoint fails to solve, it falls back to the last point found stable. Solving midpoints needs the curve's tangent, so I'll move the derivative-and-slope code out of `predict` into `curveTangent` and have both use it. The reason for stopping goes into `refusal`, so its comment has to widen. A test should check that an isopleth crossing into three phases ends at the bisected point, with no rows past it, and that it explains why.